The GUI sources don't follow one layout. Short helpers like Text and Label are spread over several lines while others sit on one. Switch cases put a trivial return on a separate line. Some statements, signatures and calls run far past a sensible width. I want the whole GUI layer brought to one consistent clang-format style so diffs and reviews stay readable, with no change in behaviour.

In this file, Text wraps QString::fromUtf8 with a null guard. The placeholder Label overload forwards to Placed with a height of 21. Each of them takes four lines for a single return. Colour switches over binding::PanelColour and gives each case its own line for the label and for the return or break. Once the style allows short functions and short case labels on a single line, these collapse: the two helpers become one-liners, and each case sits next to its return. The ButtonFace case still breaks and falls to the palette's Button colour. No logic changes: the null guard, the 21-pixel height and the colour mapping all stay exactly as they are.

This is a formatting pass, not a hand edit, so every GUI file has to go through the same configuration. The other dialogs show the same effects. Short functions and enums collapse, and over-long signatures, ternaries and calls wrap at a column limit. Some brace-initialiser tables come out awkwardly, and I should probably eyeball those rather than accept them blindly. There is nothing new to test. The existing build and GUI tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.